A list's stored text can be SQL, and that SQL runs with the rights of whoever opens the list. Today any user can store SQL in a list, including one in the shared "Felles" group. The read-only transaction that opening uses does not stop such SQL from passing what it reads to somewhere its writer can pick up, such as another user's private list names. Only administrators should be able to store SQL in a list, and an administrator's SQL list should still open for everybody. Ordinary users must keep saving searches and clearing a list's query.

Right now `SetQuery` takes whatever text the caller gives and writes it to `sporring`. A list whose text is SQL then counts as a query list (`GetListKind` gives 1 for it), and `GetObjectIterator` runs that SQL for whoever opens the list. The existing test `AQueryListsSqlRunsWhereItCannotWrite` shows what guards the run today. It happens in a read-only transaction. Two statements never reach the server. A session with pending work is refused. A `nextval` call is refused and the sequence stays put.

None of that covers reading. The SQL runs as the opener, so it sees what the opener sees. A read-only transaction still lets a function like `dbms_pipe.send_message` hand that data to another session. So kav_lesar could put such a list in "Felles", and when kav_bruker opens it, kav_lesar's own session would get kav_bruker's private list names. The cause is who writes the SQL, not how it runs. One alternative is to run list SQL with the writer's rights instead of the opener's, but that would change what every shared list shows. Another is to tighten the read-only run further, but that would mean chasing each function that can send data out. I'd rather refuse storing SQL unless the writer is an administrator. An administrator's SQL then opens for everybody, as it does now.

The refusal has to raise an `EKavError` with a message containing "Bare administratorer". It must leave the row as it was, so the list kind stays 0, and it must leave the reader's session with nothing waiting for commit or rollback. A saved search, which is XML such as `<Query></Query>`, is not SQL and must still be stored by anyone. Setting an empty query must also still work for ordinary users, since the `DBLists` test "query removed" relies on it. I probably tell SQL from a saved search the same way the list kind is worked out now, and that needs a look so the two rules cannot disagree. Where the check lives (only in the client, or also where the row is written) I still have to decide. The rule should hold for any writer of `sporring`, not just for this class.

Several existing tests called `SetQuery` with SQL as kav_bruker, and they now have to do it differently. In this file and in the `DBLists` test, the setter tables switch to storing `<Query></Query>`. The old query-list test needs its SQL in the row without going through the user. I'll add a small `storeSql` helper that writes `sporring` over the test's own database connection, doubling any quotes; the test then reloads the list with `LoadFromDatabase`. The list view and search window tests expect a demo list "Alle magasiner", made by an administrator in "Felles", so the demo data probably needs that list if it doesn't have one yet.

The new test follows the leak end to end. kav_lesar creates a places list in "Felles" (group 4) and tries to store SQL that packs every list name into a pipe. The expected result is the refusal described above, with kind 0 and a clean session. kav_bruker then opens the list as it is stored and walks the whole iterator. After that, `receive_message` on the pipe with a zero timeout must return 1, meaning nothing arrived. Pipes are shared across the whole cluster, so the pipe name takes the database's name to keep parallel test databases apart.

Last, the test checks that the restriction does not go too far. kav_admin creates a list in "Felles" whose SQL selects the MAGASIN storages. kav_bruker loads it, sees kind 1, and iterates exactly as many members as the `sted` count for MAGASIN. kav_bruker's session must also end clean after opening it.